The entry dialogs accept OK even when a field the record cannot do without is left empty or holds only blanks. The track dialog's artist and album are examples. The dialog should refuse OK in that case, warn the user which field is missing, and put the keys into that field so it can be filled at once.

Today TEntryDialog::Execute just returns ShowModal() == mrOk. Whatever the fields hold, pressing OK or Enter on the default button closes the dialog. The check belongs in the shared base rather than in each dialog's OK handler, because CloseQuery runs however the OK result is set: by the button or by Enter. I'll give subclasses a protected Require(field, message) that records pairs. CloseQuery then acts only when ModalResult is mrOk, so Cancel still closes freely. It walks the required fields in the order they were registered and stops at the first one empty after EntryText trimming, so "  \t" counts as empty. For that field it shows a MessageBox with kWarningCaption, MB_OK and a warning icon, focuses the field if CanFocus, and returns false. Otherwise it defers to TForm::CloseQuery.

The header needs vector, and the .cpp needs question_boxes and dialog_service. The track dialog still has to register its fields. Tests should pin down the following. A blank artist gets the warning "Enter the name of the track's artist." titled "Warning", the dialog stays visible, and focus lands on eArtist. Fixing the artist then moves the refusal on to the album. Cancel leaves the track unchanged.